When the JACK server is stalled rather than dead (for example stopped with SIGSTOP), the editor hangs. Opening the window, pressing Rescan, choosing a device or closing can all block indefinitely on a libjack call that never returns. A stalled server should be treated like one that has gone away. The user should see no JACK devices, along with a plain explanation ("The JACK server does not answer") in the status bar and Rescan's problems. Once the server answers again, the next look should find its devices. A simulated module should also be able to offer its own named JACK port that others connect to.

Today the JACK backend calls libjack directly from whatever thread asks: Connection() opens or reuses the client, Ports() lists the server's ports, and OpenPort() takes a JackConnection& and registers and connects a port on the spot. If the server process is alive but frozen, those calls wait on its socket with no limit, so the GUI thread blocks. The backend already has codes for "no server", "server stopped", "too long" and "gave up", and it backs off through lastFailedAttempt_. None of that helps, because a stuck call never returns a failure.

I'll move every libjack call that talks to the server onto a worker thread, owned as a shared_ptr so it can outlive a stuck call, and wait for it at most JackWorker::kDeadline through an Ask(std::function) helper. If Ask times out, I treat the server like one that died. ForgetLostConnection drops the connection, a new notAnswering_ code gives the error text, and the backend does not ask the server anything more until the missed call comes back. A simple timeout around each call on the calling thread is not enough, because it would leave a second call queued behind the stuck one. A timeout inside libjack would not help either, since the client-timeout setting governs process cycles and not requests. OpenPort therefore takes the connection as a shared_ptr, so the worker's closure keeps it alive after we stop waiting. An open that is still pending when the deadline passes is parked in lateOpen_, so its port can be cleaned up or adopted once it completes rather than leaked. NoDevice() centralises the result an open returns when the device is absent, which is noServer_ or notAnswering_ depending on the state.

For the user to see why the list is empty, MidiDriver gains a virtual DeviceTrouble() that returns an empty string by default. JackBackend overrides it to report the stall. DeviceList joins every backend's trouble with "; ". The window shows the trouble after start-up, since start-up looks at devices before the status bar exists, hence a deferred singleShot. Rescan also puts it at the head of its problems. ScriptedDriver gets SetDeviceTrouble so those paths can be tested without JACK.

Separately, the constructor takes an optional ownPortName. With it set, the backend's single device in each direction is a port of our own by that name, and opening it registers the port without connecting anything. This lets a simulated module expose a port under a JACK server in the integration test.

Edge cases to watch: a call that returns after we gave up must not touch a connection we already forgot, and destruction must not wait forever on the worker. The DeviceList test pins the joining order and separator. The JACK integration test should SIGSTOP the server and check that a window, a Rescan, a device choice and a close each finish within about a second. It should also check that the message "The JACK server does not answer" appears and that devices return after SIGCONT. Each session there is bounded so several fit in the test's overall limit.